Start-up checks every line drawing (the scroll drawings, trail and greeting files) for the right record count and on-screen points. The show then opens those files again later and reads them as they are at that moment. If a drawing is changed on disk after start-up, for example cut short or given a point off the screen, the readers meet data that was never checked. The show should check each drawing again, by the same rules, when it opens it. A drawing that fails should be left out with one warning instead of being drawn wrong.

Today recordsProblem takes a path and opens the file itself with OpenFile. It then checks the size, the count of whole records and each record through the judge. For a drawing, FindDemoMediaProblems builds the judge inline from LeePuntoDibujo and ProblemaPuntoDibujo, with {d->registros, d->registros, "drawn"}. This only ever runs at start-up. The readers in lee_dibujo_scroll and cambia_saludo later open the file through MustOpenFile and trust it. A file edited in between reaches the picture unchecked.

I want the open-time check to run exactly the start-up check, so the messages and rules cannot drift apart. To get that, recordsProblem takes a StreamRef instead of a path. A null stream still gives "cannot be read", and the stream is read from wherever it stands. The drawing case becomes a public ProblemaDibujo(file, d) declared in media.h. Start-up calls it with OpenFile(path, true, false), and the .esc branch just opens the file before the call. If I re-checked by path at open time, I would open the file twice, and it could change between the check and the read. So AbreDibujo reads the file whole into a memory stream, checks that copy, seeks it back to 0 and hands it to the reader. When the file is longer than d.bytes * d.registros, it checks the file itself instead, so a huge file is not loaded before it is refused. A failure gives one Warning and an empty memory stream. The phase-4 reader then moves on, and a trail pen or greeting draws nothing.

The scroll reader test has to change. It used to rely on empty, one-dot and cut drawings, which the check now refuses. It should now write each drawing with its registered registros count and open the first through AbreDibujo. It should pin down the dot frames, the 60-frame pauses and colours from kDibujosScroll, and the single wipe. A test of a changed file giving the warning and an empty stream would also help.